On a large project the parcel query is slow before it shows anything. Even when only the first rows are needed, the whole joined result of parcels, owners and people appears to be built and sorted by block, parcel and owner before a single row comes back. The query should return the same rows in the same order, with the same filters, but start producing them in block and parcel order without sorting everything first, so the result appears quickly on big datasets.

parcelQuerySql builds one SELECT over PARSEL joined to the code tables, MALIK on M.PARSEL_ID = P.ID, KISI and a single YERLESIM row, and ends with ORDER BY P.ADA, P.PARSEL, M.ID. Because all the joins except the LEFT JOIN to YERLESIM are plain inner joins, SQLite's planner may pick any nesting order, for example starting from MALIK or KISI. When it does, rows come out in no useful order and the whole result goes through a temporary sort before the first row can be read. That is the delay.

SQLite treats CROSS JOIN as a fixed join order: the left table stays the outer loop. So I write PARSEL P CROSS JOIN MALIK M directly after FROM and keep the other joins after it. PARSEL is then walked first, and if there is an index on ADA and PARSEL (I should confirm it exists), the planner can follow it and only has to sort the M.ID part within each parcel. I could force the plan with INDEXED BY or leave the joins alone and hope, but the first ties the SQL to an index name and the second is what fails now. The MALIK condition moves out of an ON clause into the WHERE list. I start that list with M.PARSEL_ID = P.ID. Since the condition has no bound value, the positions of q.params still match the criteria placeholders. The list is never empty now, so the isEmpty guard goes away and WHERE is always added. For an inner join, a condition in WHERE filters the same rows as one in ON, so the result set does not change. The later joins to KOD_PAY and KISI still refer to M, which is already declared before them.

A test should check that the rows and their order are the same with no criteria and with several filters combined. It should also check that the SQL with no criteria still holds only the join condition in its WHERE, and that the query plan uses no temporary B-tree for the full ORDER BY.